When a handler in the date/time editor field throws an exception while Qt is processing an event, the exception escapes into the event loop, which is undefined behaviour and can crash the application. The failure should instead be reported through the grid's usual error path, and the event loop should keep running.

TDateTimeField derives from QAbstractSpinBox and overrides validate, fixup, stepEnabled and stepBy. Its own code, such as TextChanged calling SetBounds, or formatting and parsing code from the platform headers, can throw. Nothing between those handlers and Qt's dispatcher catches, so any std::exception unwinds through QAbstractSpinBox::event into Qt. Qt does not support exceptions crossing its event loop. I plan to override event() in the header, forward to QAbstractSpinBox::event inside a try block, and on a std::exception call ReportEventFailure from view/grid.h, accept the event and return true. That way the field's widget is passed as the source.

Catching at event() covers every virtual handler that Qt dispatches through it, such as key, focus and step events. Wrapping each handler one by one would be more work and would miss some. Non-std exceptions still propagate, and that is a gap I should keep in mind. A test should make a handler throw while an event is being processed, then check that ReportEventFailure is reached, that the event reports accepted, and that the widget keeps working afterwards.